Several holidays in the Germanic and Nordic calendars happened only once: Reformation Day in 2017 nationwide in Germany, Berlin's 75th and 80th anniversaries of the end of the Second World War, and Poland's centenary-of-independence holiday in 2018. Today each one is written as a yearly rule limited to a single year. That reads as if it recurs, and it breaks silently if someone drops the end year. I want these days recorded as the fixed calendar dates they are. The holidays produced for every region and year must stay exactly the same.

Right now every entry in these tables is a `Row`: a name, a date rule such as `On(10, 31)`, a weekend policy written as `Weekend::Kept`, and optional first and last years. A one-off day is squeezed into that shape by setting the same year as both bounds. Reformation Day is `On(10, 31), Weekend::Kept, 2017, 2017`. Berlin has two `On(5, 8)` rows, one bounded to 2020 and one to 2025. Poland has `On(11, 12)` bounded to 2018. Each calendar entry in `kCalendars` is a `CalendarRows` holding a national span and a regional span. Regions without extra rows use the empty `kNone`.

The problem is one of representation, not of output. A rule bounded to one year works, but it tells the reader "this recurs". It also depends on both year bounds staying intact: delete the end year and Reformation Day becomes a national holiday every year from 2017 on. A one-off date also has no need for a weekend policy or a year range. The UK table gets the same treatment, with its jubilees, weddings and state funeral as the obvious case. So the need is shared across rule files rather than local to this one.

I could keep the `Row` form and add a comment, or add a flag to `Row` meaning "single year". Both keep the one-off day inside the machinery for recurring rules. Instead I'm giving each calendar part a second, separate list of dated days, each just a name and a full `Date(year, month, day)`. The calendar entry becomes a `CalendarTable` whose national and regional parts each pair a rule span with an optional dated-day span. Regions with no extras write `{kBadenWuerttemberg}` or nothing at all, so `kNone` goes away. Every German region has to carry `kGermanyDays` alongside `kGermany`, or the 2017 Reformation Day would vanish outside the plain "DE" entry. Berlin's regional part pairs `kBerlin` with `kBerlinDays`, and Poland gets `kPolandDays`. At the same time I'm switching the weekend policy spelling from `Weekend::Kept` to `kKept`, matching the UK file's move to an `Observance` value. The code that defines `CalendarTable`, `DatedDay`, `Date` and `kKept` and consumes these tables must exist and agree with this layout. That still needs a look, along with every other caller of `GermanicNordicCalendars()`, whose return type changes.

The overlaps need care. In 2017, several states already produce Reformation Day from their own rules: Brandenburg, Mecklenburg-Vorpommern, Saxony, Saxony-Anhalt and Thuringia, all from 1991. The national dated day lands on the same date in those states. That same overlap existed before with the bounded row, so whatever handles duplicate names and dates on one day must treat a dated day and a rule-derived day the same way. I need to check how they are merged. The states using `kReformationFrom2018` start in 2018, so 2017 is covered for them only by the national dated day, which is the intent. Dated days also carry no weekend policy, which matches the old `Kept` behaviour: no shifting.

The other rows keep their year bounds and only change spelling. Examples are Germany's Day of German Unity on 17 June for 1954 to 1990, Czechia's two Liberation Day dates, Denmark's General Prayer Day ending 2023, and Sweden's Whit Monday ending 2004. Those are genuine recurring rules with ranges, so they stay as rules.

A test should compare holidays before and after for every code in the table across a wide span of years, and expect them to be identical. It should also pin the specific cases. Reformation Day appears in "DE" and in every "DE-*" region in 2017, but not in 2016 or 2018 for regions without their own rule. Berlin has 8 May only in 2020 and 2025, plus Women's Day from 2019. Poland has 12 November only in 2018.